Opening one album after another in the album window costs far more memory than it should. The album shown stays fully loaded while the next one is read, so with two long albums (on the order of hundreds of thousands of records) both are held at once. Reopening a long album then needs as much extra room again as its first open. The album shown should be released before the next is read. If the open is cancelled or fails, the album shown before should come back as its file holds it, or the window should close cleanly.

Today fnOpenAlbum runs the read in the background through the long-work helper and only then calls emptyPreview, m_records->clear and fnClearThumbs. So the old records, thumbnails and m_albumAsOpened all stay alive while the new AlbumRecords is built, and the peak is the two albums together. If the read is cancelled it returns an empty Status, and if it fails it returns the read's status. In both cases the old album is still shown, and that only works because nothing was let go yet.

I will move the clearing ahead of the read and also reset m_albumAsOpened. Freed heap is not always returned to the system, so the room may not be reusable. For an album of at least kLongAlbum rows (10000) I will also call giveBackFreedMemory from the ProcessMemory header before reading. I check the row count before clearing because afterwards it is zero. I could keep the old records and restore them from memory on failure, but that is exactly what keeps both alive. Instead I remember m_albumFileName and reopen that file when the read fails. Any unsaved changes were already given up at the save question, so reading the file back is correct. I only recurse when the old name is not empty and differs from the requested one, so a failing file cannot loop into itself. If the reopen also fails, I clear the name, turn off slide options and the list background, set the mode to "CLOSE", and return the original failure.

A test should write two 200000-record albums and open first, second, first. It should measure peak growth and check that later opens grow less than half as much as the first. It should then open a directory named like an album, expect the open to fail, and check that the first album is back with its rows, a sample path and its file name.